The AVX2/FMA kernels for the A2 fast path cannot be used. Selecting the AVX2 choice quietly gives the portable kernels, so users on capable CPUs get nothing from the faster code. The selector should honour a non-portable choice whenever the CPU supports AVX2 and FMA, and fall back to portable otherwise. The tests should cover both kernel sets and check that their outputs agree within rounding tolerance.

Right now select_kernels ignores its choice argument and always returns portable_kernels(q). The fast-path tests reflect this. equalityCases only iterates KernelChoice::Portable, even though the test name generator already knows an "_avx2" suffix. To wire things up, any choice other than Portable should return avx2_kernels(q) when cpu_supports_avx2_fma() holds. Otherwise it stays portable. Gating on the runtime check inside the selector keeps machines without AVX2 from running unsupported instructions. It also lets callers request AVX2 unconditionally. I'm using "not Portable" rather than an equality test against Avx2, so any future auto-style choice also takes the fast path.

For tests, I add Avx2 to the equality cases so every q (8 and 3), block size (1, 17, 512, 2000 beyond the 512 buffer), and the in-place variant at block 17 all run with the AVX2 kernels too. On a CPU without AVX2 those cases silently exercise the portable path, which is acceptable. I also want a direct comparison. It loads the same random weights into two DSPs, forces Portable on one and Avx2 on the other, and resets both at 48000 Hz with 256-frame buffers. It runs 3000 samples of noise through each in blocks of 100 and expects them to be close within kTolerance. FMA changes the rounding, so exact equality isn't expected. This test should skip when the CPU lacks AVX2/FMA, because the comparison would otherwise be portable against portable and prove nothing.